Converting a large JPEG or PNG from the command line loads the whole picture into memory, and for PNG output the whole painted mosaic too, before anything is written. Big pictures can therefore run past the memory limit or fail where a smaller footprint would succeed. Plain file-to-file conversions without maker options should be able to work through the picture in bands instead, whenever that actually holds less. Warnings for damaged or cut-short inputs, interruption handling and restoring an earlier output file must behave as they do now.

Today `Convert` always calls `LoadInput`, which decodes the whole picture into a `QImage`. That image goes to `WriteMosaic`, and for PNG output the whole mosaic is painted beside it, which is why `SetConversionBitmaps` counts one extra bitmap for PNG and none for SVG. The peak memory is the decoded picture plus, for PNG, the full mosaic. For very large inputs that is the real limit, even though a mosaic could be built from a few rows at a time: a cell only needs the rows it covers.

I'll add a second path next to the current one rather than replace it. `OpenRows` decides whether a conversion may stream. It needs a shape that `CanStreamMosaic` accepts, a platform-decoded bitmap kind (the extension picks the codec family, the same way the loader does), and a regular file; `IsSpecialFile` rules out the rest, so the loader still gives its own message for those. Then I read only the size with `QImageReader`. If `StreamMosaicBytes` for that shape, cell size and output kind is not below `ConversionBytes` for the whole picture, the old path is at least as good and I return null. That is normally the case for small pictures. Otherwise I try `OpenJpegRows` and then `OpenPngRows`, and pass each a callback that computes the streaming budget for the real dimensions. `StreamMosaic` then mirrors `WriteMosaic`: it picks the shape and colour entries and the opacity the same way, and calls a streaming SVG or PNG writer with the terminal progress.

Maker options stay on the whole-picture path because they need the full tile array. So do standard input and standard output, since those go through the whole-picture drivers. I check both conditions in `Convert` before trying `OpenRows`.

Warnings need care. A row source reports its opening warning up front, and that warning replaces what `LoadInput` would have produced. A cut-short PNG only finds out how many rows it has once reading is done, so after `StreamMosaic` I print the source's warning again, but only if nothing was printed earlier, so the same text never appears twice. The stop-signal check, the moving aside of an earlier output and its restoring in the catch block all stay around both paths unchanged. An interrupt during streaming therefore still puts the earlier file back.

Other code has to follow. The PNG encoder's strip packing takes a row view instead of a `QImage`, so bands can be deflated as they arrive, and it probably needs a row-by-row writer that emits the head, batches of strips, then the end. The PNG reader's pixel conversion must be shared with a scanline reader so both paths give identical pixels. The reason text for libspng errors must be shared too, so damage messages match. The JPEG and PNG row readers and the streaming writers themselves still need a careful look. The re-wrap of the `ParseMakerOptions` call is only formatting.

Tests should pin down three things. First, a picture large enough to stream still honours interruption at rename, write and publish for both PNG and SVG, restoring or keeping the earlier file as before; a large JPEG beside the small input covers that. Second, cut-short inputs still warn and convert. The JPEG cut should keep its first rows of blocks whole, since a JPEG cut before them is refused, so the truncation moves to three quarters of the file rather than a few bytes off the end. Third, streamed output should match the whole-picture output for the same input.